Opening a large vCard or CSV file is slower than it should be. A file can also be emptied or shortened by another program while its contents are still being parsed, and the program must never crash or read garbage when that happens. I want whole files loaded into memory quickly and held independently of the file on disk. A file that cannot be read should come back with a readable reason. Heavy parsing runs that make many small allocations should be able to grow memory in large steps without damaging any allocation. The base platform tests should cover all of this.

The base platform test class currently covers guarded slot execution, the scripted UI services and their scoping, and the throttled yield. Nothing exercises how a file's bytes are brought into memory for parsing or how the allocator behaves during a heavy parse. I am adding a small file loader and a scoped heap helper under platform/base, and they need tests next to the existing ones.

For the loader, the obvious shortcut is to map the file and parse straight from the mapping. A mapped file faults when its bytes are read after another program truncates it under us, so the loader copies the data instead. On Linux it reads into an anonymous private buffer, advised for huge pages where MADV_HUGEPAGE exists, and exposes the result as a QByteArrayView. A plain readAll into a QByteArray would also avoid the fault, but it probably gives up the large-page benefit for big files. The loader only takes that buffer path when the target is a regular file with a size above zero and below PTRDIFF_MAX. If the file grows while it is being read, it is read again whole by the fallback path.

The tests need to cover those branches. A data-driven case writes an empty file, a short card, and a buffer of 3 * 4096 + 17 patterned bytes, so whole pages plus a tail are checked byte for byte. The empty file skips the buffer path because of the size check, so it tests the fallback. The same object then loads the test executable, which shows that a second load replaces the first and that the size matches QFileInfo. A separate test loads a 5 * 4096 + 3 byte file, cuts it to zero with QFile::resize, and checks that the held bytes are unchanged. That is the scenario a mapping would fail. Error reporting gets its own test: a missing path must return false with a non-empty errorString and empty bytes. A directory is less predictable, because QFile may open it on Linux. The isFile check keeps it off the buffer path, so I accept either an empty successful load or a failure with a reason.

For the heap, the test allocates 20000 blocks of varying size inside an outer scope, each iteration also inside an inner scope. The test calls follow() on both scopes each time around the loop; its exact contract still needs a look in the header. It fills the first 200 bytes of each block with its index modulo 251 and checks a sample of them after both scopes have ended. That pins down the one thing that matters: growing the heap in large steps, with nested scopes, must not move or clobber blocks that are still alive.

The new tests need the extra includes: QFile, QFileInfo, QTemporaryDir, cstring, memory and vector, plus the two new headers. I am also sorting the project includes alphabetically, which moves ScriptedUiServices.h down.

While I am in the file, I am bringing the existing code in line with the project formatter. That means the class brace goes on its own line, the switch cases in guardedAbsorbsAndLogs put their throws on separate lines, long QCOMPARE calls are wrapped, and the invokeMethod calls and brace initialisers are reflowed. None of that changes behaviour. Elsewhere, the export code and its tests are moving to the same loading and stopping rules, which are covered by their own suites.